The headless render command should write the same picture the window shows, but with `--inverse` it does not. The render reads its picture straight from the trails. The window's composite step is what inverts the colours and makes alpha opaque, and the render never goes through it. So an inverse render does not match what a user sees on screen, and plain renders may carry translucent pixels. Both plain and inverse renders should come out fully opaque, and the inverse one should be exactly the colour inverse of the plain one.

Today the render path takes its pixels from the trails textures and hands them to the read-back. The window applies inversion and forces alpha to 255 in its composite pass. The render skips that pass, so neither effect reaches the file. I could add a composite-like pass to the headless path. It is cheaper and keeps one source of truth to have the read-back do it: `AsyncReadBack::request` gains a flag to invert, and the conversion writes opaque alpha.

For the YUV 4:2:0 conversion, the inversion belongs in the converter. The trails are converted before their inversion, so an inverted conversion must give exactly the bytes of a plain conversion of the inverted picture, whatever alpha the source holds. When the picture is scaled into black bars, filtering happens before the inversion, so a byte may round the other way by at most one. The bars themselves must stay black and not turn white. An RGBA8 read cannot invert, so `request` should refuse it. That means the PNG path the render takes still needs a look to make sure it reaches an inverting, opaque read.

The command test runs the same 20-frame render in play mode 4 twice, once plain and once with `--inverse`. It skips when there is no GPU. It checks that the sizes match and that every colour channel of the inverse image equals 255 minus the plain one. It checks that no pixel in either image has alpha other than 255. It also requires more than 100 lit pixels, so an all-black frame cannot pass trivially. A GPU test in the read-back suite pins the exact and ±1 cases.